On a first start, answering Yes to the question about opening the help shows the help window. Once the calculator runs modally, that help window takes no clicks at all, not even on its close button, until Colorohm ends. F1 in the calculator does nothing, although it should work like the "Aide et assistance" command. Both help requests should open the help with its index in front. The first-start question and the help window should also carry the program's icon. Without these fixes, a new user gets stuck with a help window they cannot use or close.

Today `AskFirstStart` passes a null owner when it asks for help, so the help window is a top-level of its own. The calculator is later run application-modal. Qt then blocks every window outside the modal one's family, and the help window falls outside it. Every help request records only a path and a topic, and the empty topic lands on the default page. No shortcut exists for F1. The program icon is set on the dialog only, and only after its first paint. The first-start question comes before that paint, and it has no owner, so it shows no icon.

The fix belongs on the owner's side. The help should belong to the calculator window: Qt lets a modal window's children take input, so the help keeps working behind it. I could make the help modal itself, but it would then block the calculator. I could keep it ownerless and lift the modality in some other way, but that fights the window system. The viewer should hang the help on `owner->window()`. A help window already open for the same file from an ownerless call must move to the new owner. It has to keep its geometry when reparented, because `setParent` would otherwise reset its position. For the icon, setting it application-wide covers the message box and the help at once. I decode it early in `AskFirstStart`, so only a first start pays that cost.

Opening on the index needs a separate request on the viewer, `ShowIndex`, alongside `Show`. The recording viewer needs it too, and a call record should flag when the index was asked for. Both `kCmdHelp` and the first-start path should use it. F1 becomes a `QShortcut` on the dialog that runs the same command, so it stays in step with the menu item.

In this test file, the two existing first-start tests gain a check that the recorded call asked for the index. `FirstStartYesOpensTheHelp` first clears the application icon, so an earlier test cannot leave it set. It then verifies the icon is set after the dialog is created. The main regression test uses the real `ChmHelpViewer` on a copy of `COLOROHM_CHM`, answers Yes, makes the calculator `ApplicationModal` and shows it. It then clicks the third tab of the help. The click must go through the help's `QWindow` and not be sent to the widget. Only that route passes through Qt's modal blocking; a direct widget event would pass even with the bug present. I map the tab rectangle into help coordinates and expect `currentIndex` to become 2. Before that, I record the current widget, and afterwards I compare it with the parent of the `HelpIndex` list, which shows the index was in front. I finish by closing the help and waiting until no visible help window remains.

The `OnlyHelpWindow` helper looks through `allWidgets` for visible `HelpWindow`s. It returns null for none, and also for more than one. That way a stray second window fails the test instead of being picked at random.

The F1 test shows the calculator and waits until it is active, since a shortcut only fires in the active window. It then presses F1 and expects one recorded call with the index flag set. In the viewer's own tests I would also pin down `ShowIndex`, check that the help window opens centred whether or not it has an owner, and check in cleanup that no top-level widget is left behind.